In the PDF page view, text and images cannot be selected at all. A left press that does not land on a link, with the hand tool off, does nothing useful. Users cannot drag across words or pages, double- or triple-click to grab a word or line, or use the keyboard to extend a selection. So nothing can be copied out of a document. The view should support selecting text (including across pages) and image regions, paint the selection over the pages, and let keyboard selection keys work. Clearing the document must also drop any selection and report that it changed.

Today the viewer's mouse handling knows only two things: dragging with the hand tool to scroll, and following links on release. In mousePressEvent the result of m_clicks.press is thrown away, so the click count is unused. mouseMoveEvent falls through to the base class unless a hand drag is running. keyPressEvent handles find keys and nothing for selection. paintEvent paints the page and the find marks only. The header declares the selection model: text ranges per page, an image selection, a caret, and helpers in a separate selection source file. This file now has to route events into that model.

In mousePressEvent I keep the click count from the counter so a double or triple click can pick a word or line. The hand tool keeps priority. A press on a link must still follow the link on release, so selection takes the press only when the hand tool is off and m_pressedLink is not valid, and only if selectionPress says it consumed the press. mouseMoveEvent forwards to selectionMove while the left button is held and a text or image drag is active, checking m_textDragging or m_imageDragging. In mouseReleaseEvent, on the non-hand-drag path, a left release goes to selectionRelease before the base class, and link following after that stays as it is. In keyPressEvent, selectionKey sits beside findKey, so Shift-extended caret moves and select-all are accepted there. paintEvent calls paintSelection after the find marks for each visible page, so the selection draws on top.

clear() needs care. A selection points into the old document, so it is reset along with the search highlights. selectionChanged is emitted only if there was a selection, and not while m_destroying, which matches how findPanelHidden is guarded.

Tests drive this against a real engine. They should cover single, double and triple clicks, dragging across pages, Shift with the keyboard caret, select all, selecting the image on the picture-only page, and copying to the clipboard both when the document permits extraction and when it forbids it. They should also confirm that a press on a link still opens it rather than starting a selection.